The instrument's fixed facts are scattered through the code as literal numbers and private copies. The 9 ms vector spacing and its 111-per-second rate appear in the vector page, the file saver, the stream decoder and the decoding helpers. The baud rates and reply lengths are copied in other places. If one copy changes, the others drift silently. These facts should each live in one place that every part of the code reads from, with behaviour unchanged.

The vector page keeps its own SampleSpacing of 0.009 s and SampleRate of 1000/9 Hz as statics in its class header. drawNext works out its record limit as span * 1000 / 9, builds the time keys from i * SampleSpacing and sets the spectrum x range to SampleRate / 2. The same spacing is written out again elsewhere: as VectorStepMs 9 and VectorRate 111 in the save thread, as VectorRate and a literal 1000.0 / 9.0 in the stream decoder, and as VectorSpacingS in the decoding header. Nothing ties these copies together, which is the real problem. I am moving them into one device-level Instrument header, together with the gyromagnetic ratio, the baud rates and the reply lengths. The page's statics go away and drawNext reads Instrument::VectorSpacingMs, VectorSpacingS and VectorSampleRate.

One alternative is to have the page include the decoding header and reuse its constants. That would tie the UI to a parser's internals, so a neutral header is cleaner. The limit has to keep using integer division by a millisecond spacing, so that truncation stays as it is. VectorSpacingMs therefore has to be an int equal to 9. A test should pin down that the limit for a given span is unchanged, for example 1 s giving 111. It should also check that the key spacing is 0.009 and that the x range ends at 1000/18.